Analysing a loaded file today works only on one process-wide SysEx event list, so the analysis cannot be given a particular song. What carries over between files in one run, such as which part an XG drum setup belongs to after a Part Mode message, lives in hidden state. I want the analysis to take the song it works on and the run-wide state explicitly, so that several files can be handled in one run. It should behave like a module that is not reset between songs, and per-part message counts should end up in the song itself.

Right now `AnalyseEvents` reads the global `gSysEx` and calls `ComputePositions()` with no argument. It drives an `AnalysisPass` object whose `Take` converts and names one record through a `MessageStore`, remembering drum setup messages by index. `AssignDrumParts` gives those messages their parts once the whole list is there. The class exists so a loader can analyse messages while the file is still being read. `ConvertEvent` and `AssignDrumPart` take no drum setup map or channel usage, so they probably read shared state. That state is what keeps the analysis tied to one implicit song.

I am making the function take the song and a run-wide session. The list and `ComputePositions` come from the song. The drum setup part map comes from the session, and `song.channelUsage` receives the per-part counts. Once the song is a plain value filled by the reader before analysis, the incremental `AnalysisPass` and the separate byte store lose their reason to exist. So I fold the walk back into one loop over `list.events` that reads bytes through the list itself, and I drop both. Keeping the class with extra parameters would keep a split API that nothing needs. The loader that used `Take` probably needs a look so it calls the whole pass after reading.

Behaviour that has to hold: positions and names only for `Analysis::ForListing`. Drum setup parts are still assigned after the full walk, so a Part Mode later in the file decides them. The map lives in the session and persists into the next file's analysis. Tests should cover these cases:
- A drum setup in a second file takes its part from a Part Mode met in the first file.
- A fresh session uses the initial map.
- Converting leaves names and positions unfilled.
- Channel usage counts land on the right song.